Routing objects do not yet handle abstractions or inflows read from files. An "AL" entry in a routing block is recognised but never set up, so no water is taken out and no abstraction output is written. An inflow of the external-file kind is registered but its file is never opened or read. Internal inflows are never linked to the abstractions that should feed them. Water-management scenarios with withdrawals, transfers between basins or measured inflows therefore run without that water. The routing should take abstractions out at the outlet, pass internal ones on to their receiving inflows, and read external inflow files each step with clear fatal errors.

Today `SetInflow` records only the slot and kind of an inflow, and the value for constant ones. It ignores the start date, and its comment defers external files to later. `SetAblaufModus` only receives the entry number and its position in the block text, and the abstraction set-up is deferred in the same way. In `InitRouting` the check that internal inflows are connected to abstractions only logs a line. `FlushOutputs` writes reservoir rows and nothing else. `RouteReservoirs` has no idea that anything was withdrawn before it runs. The abstraction class exists, but nothing in the routing object creates it, holds it or calls it.

First the external inflows. When `SetInflow` sees the external kind, it opens a `timeseries_file` for that inflow. It skips forward to the entry's start row, which counts header lines too, and then searches for the row whose date matches the start date. Two-digit years are treated as 19xx. I keep one reader per inflow slot as a `unique_ptr`, so the vector can be sized once to ZL+1 without moving readers that are already open. The failures map to distinct codes. 37 means the file cannot be opened. 38 means the start row cannot be reached, the start date is missing, or there are too few value columns. A first column other than 5 only produces a warning and widens the column check, because the values are always taken from the columns right after the date. During the run, a per-step `ReadInflowRows` takes the row for the step's date and converts the discharge to routing millimetres. It fails with 39 when the file has run out and with 36 when the row's date is not the step's date.

Abstractions live in a 1-based vector of `AL_class`, like the reservoirs. `SetAblaufModus` now also takes K and the start date, so an abstraction can open its output file and size its arrays. An object without any entry still needs K, because its outlet carries only its own runoff. That is why a separate `SetSubIntervalCount` exists. The rules are read per abstraction through `ReadAbstractionRules`, and `FlushOutputs` writes the abstraction rows before the reservoir rows.

For the withdrawal itself I add a `TakeAbstractions` step before `RouteReservoirs` rather than folding it into each reservoir. The amount available depends on whether there is an outlet reservoir. With one, it is the content kept from the previous step, less what irrigation draws, converted to routing millimetres over the step. Without one, it is the outlet's routed discharge, and each abstraction is subtracted from that discharge and from every sub-interval flow. Abstractions of mode `kInternFromReservoir` are skipped in this step. Output rows are written only on real steps (`date.month >= 1`). The returned total goes to `RouteReservoirs` as `abstracted_mm`, so the reservoir balance accounts for it.

Internal abstractions (`kIntern`, `kInternWithRule`) put their m3/s value into the inflow slot `n_subbasins + code` through `FeedInflowSlot`. That fills every sub-interval and carries the outlet's tracer values along. Outside this file, the network builds the actual links in `ConnectInternalInflows`. For that it needs `inflow_kind`, `abstraction_count` and `abstraction` as accessors. The storage-content file also needs a routing section, so I declare `WriteStorageContent` and `ReadStorageContent`; reading fails with 71 when a block does not fit. I also add `own_index` and `first_source_index` for that code.

Tests should pin down several things. The inflow file search must work with header lines and a start row that is not 1. A missing start date must give 38, and a date mismatch during the run must give 36. Without a reservoir, an abstraction must reduce the outlet in every sub-interval. With an outlet reservoir, the reservoir content must be the source. An internal abstraction must show up in the receiving inflow slot with the outlet's tracers. Abstraction rows must be flushed. Storage content must round-trip.